A reply that arrives late, after its request has timed out, been abandoned, or was sent by an earlier program before the port was reopened, can today be taken as the answer to the next request when it happens to have the same shape. A frame whose kind cannot answer the current request is accepted as well. Stray or late traffic should never become a value for a later request. A repeat of the same request should still go out at once, and clean exchanges should not slow down. Closing or losing the port should end the exchange right away, including for an operation waiting on its timed request.

Today the engine's only guard against an unwanted frame is in takeCompleteFrame: when requestOutstanding is false, the buffer is cleared. That does not cover the real risk. After answerTimeout the engine clears the outstanding flag and goes on. The slow device may still answer. If by then the repeat or the next request has gone out, the late frame arrives while a request is outstanding and is decoded as its answer. The same happens after abandonExchange when the request was already on the line, and on a freshly opened port, where the first bytes may belong to a program that stopped mid-exchange. The frame is also never checked against the request. An acknowledgement arriving during a read is handled like any other complete frame.

My plan is to let the line settle. After a time-out, after an abandoned exchange that had something on the line, after the port opens, and after any bytes nobody asked for, the engine discards incoming traffic until the line has been quiet for the answer window. I reuse answerTimeoutMs for that window, since an answer can come at most that late. Every byte restarts the window, and so does every send made while settling. A new request made during that time is held: it counts as outstanding, so a second one is refused as busy, but it is not transmitted until the window ends. When the window ends and the port has closed meanwhile, the held request is refused with 300. The other obvious fix, tracking which request a frame belongs to, does not work here: identical requests give identical answers, so only time can separate them.

Repeats are different. Whether a repeat comes from repeatDelayElapsed or from the Yes in ErrorRWP52, it sends the same request, and an answer to any copy answers it. I therefore split SestavPrikaz into a sendRequest that takes a repeat flag, plus a transmit step, and repeats skip the hold. While a request is held, awaitingAnswer must be false, so that bytes arriving then count as unasked and restart the window. I also add a check that the frame's kind and length can answer request_. A frame that fails it is dropped and starts the settling, because it belongs to some other request.

abandonExchange now stops the incomplete timer, drops any held send and clears the collected bytes and the in-processing flag. It starts settling only when a request was awaiting an answer or a repeat was pending. It becomes public, because every end of an operation goes through it. PortClosed can no longer call it: settling a closed port makes no sense, so it stops the timers, clears settling and resets the receive state itself. If an exchange was in flight it refuses with 300. If instead a periodic operation is waiting for its slot, it restores the slot's process code and step and calls VyberProces, so the operation meets the closed port now instead of at its next period.

The engine should hear the port's opened, closed and linkLost signals directly, whoever triggers them. The TransmitterStack connections from PortConnection's connected and disconnected therefore go away, leaving only the address forwarding. The header comments on SestavPrikaz and PortClosed need updating to match.

Tests should pin down these points. An unasked frame delays the next send, and a second stray frame restarts the wait. Once the line is quiet the request goes out and takes its own value. An acknowledgement during a read is dropped and the real answer behind it is still taken. The test cases that used a malformed frame to provoke result 101 need frames that could actually answer the request, or they would now simply be dropped. Any test that follows a time-out has to wait until lineSettling() is false.